Module exec currently has to remember to call a separate name-initialisation routine for runtime, records, resolver and collaborators before anything runs. Missing one means some interned names stay uninitialised. We want one shared vocabulary of interned names set up in a single step, so exec can't get the order or coverage wrong.

Right now exec, inside rt::guarded, calls rt::init_names and then records::init_names, resolver::init_names and collaborators::init_names, one after another. After that come rt::ready_types and run_body. Each subsystem keeps its own private Names table built from an X-macro list. The collaborators one interns client, check_specifier_in_dist, get_versions and the logger methods, and guards re-entry with "if (N.error) return". So the module body has to know about every subsystem's names, and adding a subsystem means another call here. Names like logger may also be interned more than once across tables.

I'll move these lists into one vocabulary table with a single vocabulary::init_names, and have collaborators use vocabulary::N. rt::init_names stays separate because runtime names live at a lower layer. I'm assuming records and resolver fold into the same vocabulary, but their files still need checking. The once-only guard has to carry over so repeated loads stay idempotent. Tests should cover two things: loading the module twice still works, and calls through collaborators still reach the right attributes. An interning failure should also still surface as an error through guarded.